The window is getting a Stop button, but a stop raised from the anti-freeze hook during a connect without a timeout does not yet reliably end that connect: it has to end promptly, with the stop itself reaching the caller and no half-open socket left behind. A connect that succeeds right away should also return immediately, not after a full idle step, so the window stays responsive and stopping behaves predictably.

Today, when an anti-freeze exists, an untimed connect is turned into a timed one: the connect runs in a helper thread while the caller waits in steps of Min(IdleTimeOut, 125) ms and calls the hook's ProcessPending between steps. The existing wait test only checks that the connect opened and that the hook ran, with a comment saying the caller slept at least one step, so even an instant connect costs a whole step. Now the window's hook can throw a stop exception, ENetTransferStopped, a silent net exception, from inside that wait. I want the wait to return as soon as the connecting thread finishes rather than sleeping out the step, and I want a throw from the hook to end the wait with that exact exception. Before rethrowing, the handler has to be closed and the helper thread must not outlive the call; probably it has to be joined, or its socket closed so that it can finish.

For this file I am adding a test against a listener that never answers, so the connect cannot finish on its own. A hook with IdleTimeOut 20 throws on its third call. The test expects the stop exception itself, exactly three hook calls, at least 55 ms elapsed and less than 1000, and IsOpen false afterwards. The renamed wait test covers the fast path: with a step of 125 ms, the connect must come back in under 100 ms.